After a scan finishes, the list shows each row's size but gives no sign of how folders and files grow or shrink as later updates come in. Users want a change column showing each row's size relative to what it was when the run ended, so they can spot what is growing.

Today a RowEntry carries name, kind, size and local last-write time, the four fields every row record starts with so that showing, sorting and exporting read them alike. Nothing remembers a row's size from an earlier moment, so a change column has nothing to measure against. The simplest home for that is the shared RowEntry itself, not a side table keyed by row. A side table would have to follow rows through sorting and deletion, while a field on the record travels with it for free. I'll add a baseline field to RowEntry and default it to a sentinel, kNewRow set to UINT64_MAX. UINT64_MAX is never a real size, so a row listed after the run ended reads as new rather than as growth from zero.

The engine never reads the field. The list code sets it. InsertRow copies size into baseline while no baseline has been taken yet, and a flag in AppState marks when the run ends. Tests should pin down that run-time rows get their measured size as baseline, and that later rows keep the new-row default. They should also check that resizing a row rewrites its change cell.